Today a tension fit offers only a uniform tension or the shape-preserving selection. Neither lets a caller insist that the finished curve actually keeps the data's shape: flat where the data are flat, monotone and convex or concave where they are, with only a small overshoot beside extrema. The caller also cannot ask a fitted spline whether it does. We want a third policy, `Policy::strict()`, that raises tensions until those requirements hold after the last solve. We also want `TensionSpline::is_shape_preserving()`, which answers the question for a spline fitted under any policy.

Right now `Policy` wraps a `std::variant<Uniform, ShapePreserving>`, and its equality works only through `uniform_tension()`. If either pointer is null the policies are equal only when both are; otherwise their sigmas are compared. `TensionSpline` stores the curve, one tension per interval and an iteration count. `fit` resolves the boundary, calling `slopes::estimated_end_slopes` for estimated ends, and nothing in the result tells the caller whether the shape of the data survived. The shape-preserving policy chooses tensions, but nothing checks the end result against the requirements after the final solve. That check is the gap I want to close.

I will add `Strict` as the third alternative in the variant, placed after `ShapePreserving`, and give it a factory and an `is_strict()` query. `debug_text` needs a "Strict" case. The equality operator needs the most care. With two variants, "both uniform pointers null" meant "both ShapePreserving", but with `Strict` added, a strict policy and a shape-preserving one would compare equal. So the operator must first compare `kind_.index()`, and only then compare sigmas for Uniform. The serialised policy tag has the same problem. It moves from a 0/1 choice to three values, with Strict written as 2, and the reader accepts up to three tags.

For the new query on the spline, a strict fit already knows whether its requirements hold when it finishes. It can pass that answer in through an extra constructor argument. The other policies never check, and running the check eagerly would charge every uniform fit for something most callers never ask about. So I want the answer computed on first use. Because `is_shape_preserving()` is const and splines can be shared between threads, a plain mutable `std::optional<bool>` would be a data race. `std::once_flag` would make the spline non-copyable. I will write a small `LazyFlag` around an atomic int8 instead, where -1 means unknown, 0 false and 1 true, using relaxed loads and stores and copyable by value. Relaxed ordering is enough because the value is derived from immutable data. If two threads both compute it, they get the same answer, and the stores carry no other data.

The lazy computation has to rebuild its inputs from the pieces. Each piece holds its left knot's value and slope, plus its width and secant. The right end's value is the last piece's `y0() + h * secant`, and its slope is `secant + d2()`. The tensions come from `tensions_`. All of this goes to `strict::holds`, along with the knots. The strict policy may produce a `Steep` piece form measured from the right knot, which affects serialisation and the knot-value check in the fuzzer. Under strict, the estimated end slopes must be limited, so `fit` can no longer take the resolved pair as const. The comment on `check_scale` also needs rewording. The selecting policies are still screened at 85, and the strict policy caps its larger tensions where h·sigma would overflow.

Beyond this header, the `fit` implementation needs the strict loop and the end-slope limiting. The policy codec and form codec need updating, and the fuzz harness should decode the new policy bit. The doc comments on `fit` and `debug_text` should mention strict.

Tests should pin down several things. Strict must not equal ShapePreserving, and a strict policy must round-trip through serialisation with tag 2. Every strict tension must lie between 0 and `strict::tension_cap` of its interval. Calling `is_shape_preserving()` must be stable across copies and repeated calls. For a strict fit, its reported flag should agree with running the check on the final slopes and tensions. It is also worth asking it of uniform fits, so the lazy path, including the reconstructed right end, is exercised.